The main window always downloads from the OpenStreetMap editing API, in pieces of 0.01°. For a large area that means more than a thousand requests, which goes against the API's usage policy for heavy readers. Users should be able to choose between the editing API and Overpass (one request per area) from the main menu, and the choice should be remembered between starts, with the API as the default. The selection status should count pieces or requests for whichever source is chosen. Before a run would send the API more than 1,000 requests, the user should be asked to confirm, with No as the default.

Right now the menu holds "Download again", "About", a separator and "Exit". `startDownload` and `downloadAgain` each build a `DownloadWindow` from the map's location rect, and only the second one passes `FetchMode::RequestEveryPiece`. Nothing in the window knows about a download source. The status line and the run both assume the editing API, so a large selection goes straight into a long series of API calls with no warning. Other parts of the project are getting an Overpass path, including a fake Overpass server and a check that Overpass yields the same network as the API. The main window is where a user actually picks how to fetch, so it has to expose that choice.

I'll add a "Download from" submenu right after "Download again". It holds two exclusive actions, `actionSourceApi` and `actionSourceOverpass`. Their labels give the cost of each source: "OpenStreetMap API (pieces of 0.01°)" and "Overpass API (one request per area)". A small `MenuChoice` helper keeps the checked action under the settings key "download/source" and emits `changed()`. `MainWindow::source()` maps the stored name back to a `DownloadSource`, and falls back to the API when the stored name is unknown. `sourceChanged()` passes the source to `MapViews`, which probably redraws the status line with the right unit. I call it once from the constructor so a restored choice shows up immediately. I prefer an exclusive submenu to a single checkable toggle because a third source then needs no redesign, and because the labels explain the trade-off in the menu itself.

The two entry points will go through one `startRun(FetchMode)`. When the source is the API, it asks `AreaCount` how many pieces still have to be downloaded in that mode and compares the result with `AreaCount::maxApiRequests`. I put the check here and not inside `DownloadWindow` because a No answer must leave no window behind and no connection to `runEnded()`. Counting `toDownload(mode)` means pieces already on disk don't count toward the limit for a normal start, while "Download again" counts every piece. The question gives the API count and the Overpass count for the same area, and its default button is No. Overpass runs are never asked about.

The limit is a strict greater-than. The test data needs to sit on both sides of it: a 32 × 32 selection of 1,024 pieces has to ask, and one of 1,000 pieces must not. I'll also include an Overpass case on the large area to show that it is never asked. When the question appears, the test checks the exact message, including "Overpass needs 4", and the No default, and checks that no `DownloadWindow` child exists afterwards. When it doesn't appear, exactly one window must exist. The test then closes that window and answers Yes, which probably triggers the existing confirmation on close, and waits until the window is gone so that the run doesn't outlive the test.

Because the choice persists, tests could leak state into each other. `init()` will call `QSettings().clear()` before building the window. I still need to check that the test binary's organisation and application names keep this away from real user settings. The menu test has to account for the shifted indices, with About now at 3, a second separator at 4 and Exit at 5. It should also read every source action's name, text and checked state, with the API checked at first start.

A separate test should switch to Overpass and see the status change from "1 piece: 0 on disk, 1 to download" to "1 request". It then writes a file under data/download/overpass named after a box, widens the selection and sees "2 requests". Finally it deletes and recreates the window, checks that Overpass is still selected, and checks that the status counts the file already on disk.